The language table test source no longer matches the project's formatting style. Some single-statement `if` and `for` bodies share a line with their condition. The table of required string-id ranges is wrapped at a narrower width than elsewhere. The map of expected placeholders is packed into hand-aligned columns. This makes it noisy whenever the formatter runs, and any real edit to the file gets mixed up with unrelated whitespace churn. I want the file brought into line with the house style. Every range, every expected placeholder and every check must stay exactly as it is, so the tests behave identically.

The file reads every language source, parses it with `parseLanguageSource`, and runs table-driven checks. `kRequired` lists inclusive id ranges every language must provide. `kRequiredWithForms` is added when `language.hasForms` is set. `placeholdersOfKnownFormattedTexts` compares the placeholders of certain English texts against a fixed map. None of that logic is wrong. What is off is only the layout, which the formatter would rewrite if run over the file.

There are three kinds of drift. First, the loop reporting parse issues through `ADD_FAILURE()` keeps its body on the same line as the `for`. The range-extension in `everyShownIdHasAText` does the same with its `if`. The style wants the body on its own indented line. Second, `kRequired` is wrapped at six ranges per line, which is narrower than the configured width allows. Reflowed, it fits seven per line and ends with a short final line holding the last two ranges. Third, the `expected` map is laid out as a four-column grid with padding spaces to line up entries. The formatter probably does not keep that grid for nested braced initialisers with a trailing comma, and wants one entry per line instead.

I could hand-tune the grid or add format-off markers around the tables to keep the current look. That would just push the problem around: the markers hide future edits from the formatter, and a hand-kept grid drifts again the next time someone adds an id. Letting the tool's own layout stand is the only way the file stays stable under repeated formatting. One entry per line for the placeholder map also makes it easier to scan for a given id and to review later additions.

The main risk is accidentally changing data while moving it around. In `kRequired` every pair has to survive unchanged and in the same order, from `{20000, 20001}` through `{62867, 62869}`. That includes the single-id ranges like `{20100, 20100}`, and the trailing comma stays. In the placeholder map, each id must keep its exact vector, including the two-element ones for 22004, 22013, 22020, 22166 and 28205. The entries with empty vectors (22165, 22001, 22003, 23016, 26009) assert that those texts have no placeholders at all. Those entries appear out of numeric order at the end. Since it is a `std::map`, the order does not matter to behaviour, but I'll keep it as it is so the reformat is purely mechanical.

Nothing else needs to change for this. No function, range, message text or condition moves. The failure messages still stream the path, line and issue message the same way. Other files in the project may get the same formatting pass, but that does not affect this one.

For verification, the existing tests are the check. After reformatting, `everyLanguageHasTheSameIdsAndPlaceholders`, `everyShownIdHasAText` and `placeholdersOfKnownFormattedTexts` should pass or fail exactly as before. Running the formatter a second time over the file should produce no further changes. I'll also compare the set of ranges and map entries before and after, token by token, to be sure nothing was dropped or duplicated while rewrapping.